In MLD, a value typed into the model view takes two plant steps to reach the application. The first step writes it into the element and the second applies it. Also, rows the user never touched can be written back when another row differs. A typed value should take effect at the next plant step, and only the rows the user actually typed should be written.

Today the MLD test sets a row value and ValuesEdited, then needs one PlantInterval for the poll to write the edit into Ads1 and raise ModelViewEdited, and a second for the application to take it. So an edit lags a whole step. The glue also decides which rows to write by comparing against current values, where the first differing stream row wins, so a row that merely moved on can be written back too. I want the plant step to apply model-view edits before the application reads its values. Writes should be keyed off a per-row RowEdited flag, not value differences, so the first typed stream row wins.

The MLD test then has to mark RowEdited for y1. After a single PlantInterval it should find FeedY1 at 50, ModelViewEdited cleared, Ads1's Set 8 at 0.5, and Ads2 still at 0.79 until the next step. That pins the ordering down.